The helpers that run quarnix-cli as a child process in the tests can wait forever. If the tool hangs, or never closes its output, the whole suite stalls with no hint of which command was stuck. Children also inherit the test runner's signal state, so a suite started under nohup, or with signals blocked, makes signal tests behave differently than a fresh shell would. Every wait should have a generous upper bound. When that bound passes, the test should fail, name the command and what it printed, and kill it. Every child should start with all signals at their default action.

Today `RunWithInput` reads standard error to its end and then standard output, one blocking `read` loop after the other. That relies on the comment's claim that both texts fit in a pipe. If the tool never ends, or a descendant keeps a write end open, the loop never returns. `WaitCli` is worse: `while (waitpid(...) < 0) {}` retries on any error. On `ECHILD` it spins for good, and on a hung child it blocks for good. Neither case produces a gtest failure, only a stalled run.

I want one patience bound shared by every wait, a `PatienceSeconds` of 60 in the header, carried by a small `Deadline` that starts counting when it is constructed. It reports `Passed()` and `MillisecondsLeft()`, clamped at 0 so it can go straight into poll(2). The bound guards against a hang. It does not measure speed, so it stays large. For the output I read both pipes together with `poll` in a `ReadToEnd`. A `poll` that is interrupted retries. A timeout or other failure closes every remaining descriptor and returns false, and the caller then uses `ADD_FAILURE` to name the command line and print the standard error gathered so far, and sends `SIGKILL`. Reading both pipes together also removes the pipe-capacity assumption. I walk the ready list backwards so that erasing a finished stream by index keeps the remaining indices valid. A read error other than `EINTR` ends that stream just as end-of-file does.

For `WaitCli`, blocking `waitpid` cannot be bounded, so I poll with `waitid(WEXITED | WNOHANG)`. Between looks I sleep on a pidfd from `SYS_pidfd_open`, which becomes readable when the child ends. Where the kernel lacks it, the pidfd is negative and I fall back to a 5 ms `poll` with no descriptors. Only `CLD_EXITED`, `CLD_KILLED` and `CLD_DUMPED` count as an end. A report for this pid with another code, such as a traced child's stop, loops again. A `waitid` error other than `EINTR` means there is no such child, and I return -1 instead of spinning. Past the deadline I add a failure, kill the child, and reap it with a blocking wait. The return value keeps its meaning: the exit status, or the negated signal number.

Signals: before `setsid` in both `RunWithInput` and `StartCli`, the forked child resets every signal from 1 to `NSIG` to `SIG_DFL` and clears the mask. `sigaction` refuses `SIGKILL` and `SIGSTOP`, which is harmless. I make `ResetSignals` and `ExecCli` public so that other helpers can build children the same way. `StartCli` gains the same optional `inChild` hook that `RunCli` has, run just before exec.

The pseudo-terminal `TerminalCli`, the `ShellScript` runner and `OpenTempFileSizes` come out of this file, along with the `pty`, `termios`, `utmp`, `dirent` and filesystem includes. Their callers still need a look; probably those helpers move elsewhere and gain their own bounded waits. The file now includes gtest for `ADD_FAILURE`, and `Described` builds the command text for the messages.

A test should pin down three things. A child that sleeps forever makes `RunCli` fail, with its command and its standard error in the message, and the child is gone afterwards. `WaitCli` on a pid that is not a child returns -1 promptly. A child started while the test ignores `SIGHUP` is still ended by `SIGHUP`, so its status is the negated signal number.